Programs the phone starts, such as the browser for a link or a fresh copy of itself, receive the environment switches the phone sets for its own web engine and toolkit, like GDK_GL and the WEBKIT_* variables. They should instead get the environment the user started the phone with. Web views should still draw pages without accelerated compositing unless the user turns it on. Tests have to check this by starting the real program, but the harness that starts it under a local service lives inside one test file, so other tests cannot use it.

In this test file, ProgramRun does the whole setup for a real run. It picks a free loopback host from 5070 and brings up a one-line ServiceProcess for 8613800000001 / "pw" with an optional phone book. It creates the database on free ports with the given SQL, writes the deployment and fills the program folder. Then it starts bxphone through env, with LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE unset and LANG set. It also offers login_window, log_in (which waits for the registration lines in the service log), and a destructor that sends SIGCONT to a service a test stopped. All of that sits in the anonymous namespace here.

The fix in the application starts children with the user's environment instead of the one PrepareProcess changed. That covers start_new_instance, which now calls StartProgram, and OpenInBrowser. Since WEBKIT_DISABLE_COMPOSITING_MODE is no longer set in the environment, each view now gets the hardware-acceleration policy NEVER in its settings. Checking what a child really receives needs the real program running against a service. That is probably a new test file, and it needs exactly this harness. Copying the class would let two versions drift apart, so I am moving it unchanged into its own header, program_run.h, and including it here. This file's tests, starting with CancelledLoginEndsAtOnce, keep using it as before.

The header has to bring in everything the class uses: ServiceProcess and ServiceSpec, ProgramDir with FillProgramFolder, TypeLogin, the bxp_test helpers for windows, hosts and child processes, the chrono literals, and signal.h for kill. Defined inline in a header, it must not rely on the using-directives in this file. I will look at whether anything else in this file was used only by the class and can go. A new test should pin down that a program started from the phone sees the user's value, or its absence, for GDK_GL and WEBKIT_DISABLE_COMPOSITING_MODE, not the values the phone set for itself.